When pricing a linked document during a stock walk, lines of that same walk that have not been reached yet are counted with whatever value an earlier run stored. The document's value should not depend on earlier stored results. Unreached lines should simply not count.

Today `documentValue` goes through the document's stored lines from the query. For each one it looks for a walked line with the same key that is `done` and not `locked`. Only then does it take that line's new value. Every other line falls back to the stored value in column 4. So a line that belongs to this walk but is not `done` yet, such as a credit note whose returned document comes later, still adds its stored quantity and value. Those numbers come from a previous run. Running the same walk twice can therefore give different prices, depending on what was saved before.

I'll match only by `sameKey` using `std::find_if`, which needs `<algorithm>`, and branch on the line that is found. If it is not `done`, the walk has not reached it, so I `continue` and skip both its quantity and its value. If it is `done` and unlocked, it uses its rounded new value. If it is `done` but locked, it keeps the stored value, as it does now. Lines that are not part of this walk keep their stored values. A test should price a credit note placed before the document it returns, with a stale stored value, and check that the result ignores that value.